The fill benchmark compares our flood fill only with the literal reference walk, so it cannot tell how close our fill comes to the least work possible. Any fill has to produce a new copy of the layer, so one plain copy of that layer, allocation included, is the real floor. I want the benchmark to measure that floor on the same layer and, after the runs, print how many copies' worth of time our fill takes. It should flag clearly when the fill costs more than five copies.

Today the benchmark runs our fill and the literal fill on the same layer and checks beforehand that both produce the same region. A reporter records each run, and main prints the literal-to-ours CPU ratio against a target of at least 10x. That ratio says we beat a naive walk. It says nothing about how much fill time is spent above the cost we cannot avoid. The fill has to return a new image, so it always pays for allocating one and touching its pages once. A bare copy of the layer is the honest baseline.

I'll add a benchmark that, on each iteration, builds a QImage of the same size and format as the layer and memcpy's sizeInBytes from the source. That needs <cstring>. Allocation stays inside the loop on purpose, because the fill allocates too. DoNotOptimize on the copy's bits and ClobberMemory keep the copy from being dropped. I won't use QImage::copy() or an implicitly shared assignment: the first could add its own overhead, and the second might never copy at all.

In main I'll look the new run up in the existing reporter, next to the fill runs. I'll divide our CPU time by the copy's CPU time and print both times in milliseconds, the ratio, and "ABOVE TARGET" when it exceeds 5. I'll guard against a missing run and a zero copy time so that a filtered benchmark run doesn't print garbage or divide by zero. I'll also drop a stale comment above the namespace close, since it no longer describes anything there.